Choosing an output file for the communications log or a list read-out has three problems. The operator can pick a poll data file (Data1mmdd.log) or Clock.txt, which the program writes itself, and the two writers then mix their output in one file. A name typed without a suffix gets no extension. The dialog proposes no name for the log. Separately, when writing a log line fails and the operator cancels, part of that line can stay in the file. The aim is that output files never collide with the program's own data files and only ever hold whole lines.

Today ChooseOutputFile opens the save dialog in ctx.DataFolder with only the folder proposed. Whatever path comes back goes straight to the exists/append/replace question. Nothing stops the operator from naming the current day's poll file or Clock.txt. OpenLogFile then appends communication traffic into a file the poll engine also writes, and possibly replaces it. A bare name such as "comm" also produces a file with no extension, even though the dialog's filter is for log files.

I want to refuse those names inside the dialog loop itself. The alternative is to check in each caller, but every caller of ChooseOutputFile has the same exposure. Keeping the check there means the log and the list read-outs both get it. I'll add isProgramDataFile, which matches the bare file name case-insensitively against "Data1" plus four digits plus ".log" (the poll engine's naming) or equals "Clock.txt". A refused name gets an informational message and the dialog comes back. Cancel still returns an empty string. The ".log" suffix is appended before the check, so a typed "Data10612" is caught as well. The signature gains an optional defaultName so existing callers compile unchanged. OpenLogFile passes CommLogDefaultName, "Communications.log", which is joined onto DataFolder as the starting path. That join assumes DataFolder ends in a separator. It probably does, but I should confirm.

The second problem is in WriteFileLine. When flushing fails, the handed-over bytes stay buffered and Retry writes only the rest. If the operator picks Cancel, the file is closed, and whatever part of the line already reached the disk stays there as a fragment. I'll record the file size before writing, but only for an open, non-sequential file; otherwise I store -1. On Cancel, if some bytes were handed over and the path is still a regular file, I'll truncate it back to that size with QFile::resize after closing. I grab the file name before reset, since the object is gone afterwards. Sequential devices can't be truncated meaningfully, so they are skipped.

Edge cases: the regex must be anchored so a name like "MyData10612.log" isn't refused. Case-insensitivity matters on Windows-style names. If resize itself fails on Cancel, I only ignore it and still return false, since the operator has already been told about the error.

Tests should pin down the following. isProgramDataFile accepts "data10612.LOG" and "clock.txt" in any directory, and rejects "Data1061.log", "Data106123.log" and "Communications.log". ChooseOutputFile appends ".log" to a suffixless name, re-asks after a refused name, and returns empty on cancel. WriteFileLine, after a failed flush and Cancel, leaves the file at its original size.